There is currently no way to confirm that a set of matched nodes is maximal, meaning that no edge of the graph has both endpoints unmatched. I want a linear-time check so that tests and callers can verify the result of the greedy matching, or of any other matching, against the graph.

The file already has greedy_matching, which makes one pass over the CSR adjacency and uses a per-node `listed` flag, plus the port of NetworkX's blossom matching. Nothing tests whether a matching is maximal. The natural test is to look for an edge whose two endpoints are both free. If one exists, the matching can still grow. I take the matched nodes as a flat vector of Node, the same shape greedy_matching returns, and mark them in a uint8 array. Then I scan each unmatched u's row and return true at the first neighbour v that is not u and is also unmatched. That costs O(n + m), the same bound as the greedy pass. The top comment needs to say so.

Self-loops must not count, because a node cannot be matched to itself. That is why the v != u check is there. I am probably assuming the ids in `matched` are within range. A test should cover a few cases: the greedy output gives false; an empty matching on a graph with one edge gives true; a graph whose only edge is a self-loop gives false.